Key generation with a provider of type 25 fails. This happens at the step that sets the type-specific key parameter, because a null data pointer is passed and the system dispatcher refuses it. Generation for these providers should get past this step so they can produce keys and requests again.

Right now InternalKeyGen, when ProviderType() is 25, calls F.FCryptSetKeyParam on the new key with kKeyParamType25. It passes a nullptr data pointer and flags of 0. The parameter carries no data, so a null pointer seemed natural. But the system's dispatcher rejects a missing data pointer before the provider ever sees the call. The call fails, and we report it through GetLastErrorOr with the "InternalKeyGen - FCryptSetKeyParam" label.

The smallest fix is to hand over a pointer to a zero DWORD, cast to const BYTE*, and still pass flags of 0. The provider gets the same empty value it was meant to get, and the dispatcher's non-null check is satisfied. I'll add a short comment so nobody "cleans it up" back to nullptr. The failure path stays as it is.

For tests, I want a Tumar CSP case that confirms ProviderType() returns 25. GenerateNewKeys for it should return 86, since that type makes no first keys. An injected export failure should return NTE_BAD_KEY and leave the container in place. A second case should cover a proof key through the current-key path with two extensions in the request.